A script event procedure can free its own object, for example with View.Free in a preview click handler or Sender.Free in a handler that then fails. When that happens, the report must not touch the dead object afterwards. It must not pass a freed view to the host's OnClickObject or OnDblClickObject callback. It must still name the object in any error line.

Today DoPreviewClick runs the script procedure through calc_->DoParamEvent. It then reads the Modified argument back and calls OnClickObject or OnDblClickObject with the raw view pointer. If the procedure ran View.Free, the host receives a dangling pointer. DoParamEvent has the same kind of problem. In its bw::Exception handler it asks object->Name() for the error prefix, but by then the procedure may already have freed the object. I'll take a Ref<TbwkReportComponent> to the view before the call. The Ref probably goes empty when the object is destroyed, and the callback then runs only while it is still valid. The Modified value comes from args, not from the view, so reading it back stays fine. In DoParamEvent I'll capture the name before the script runs rather than in the catch.

The test should cover both cases. First, a click handler that frees its view and sets Modified: Modified must come back true, the host callback must not run, and the view must be gone. Second, a BeforePrint handler that frees the band and then divides by zero: it must still throw TbwkCalcError with "MasterData1: Division by zero", and the page should end up with no objects.